The rule for turning a socket:// printer address into identity keys lives only inside this transport's Identify. Any other place that needs to recognise a network printer, where localhost and 127.0.0.1 count as one printer, has to copy it. The rule should have one shared home that every caller uses, so they all agree on which requests are the same printer.

Today Identify strips kSocketPrefix and parses the rest with ParseHostPort, defaulting to kSocketPort. It then calls getaddrinfo with AF_UNSPEC and SOCK_STREAM. For each result that getnameinfo with NI_NUMERICHOST can render, it pushes a "tcp <address> <port>" key. If the lookup fails, it still returns true with a single "host <name> <port>" key, so the later connect is what reports the error. Parse failures return false and leave the reason in why. This logic is useful beyond this file, so I move it into a shared IdentifySocket, declared beside ParseHostPort and HostPort, and make Identify delegate to it. Leaving a copy here and adding a second elsewhere would let the two drift apart on key formats. Keeping Identify as a thin wrapper keeps this transport's table entry unchanged.

The moved body has to behave exactly the same. That covers freeaddrinfo on the success path, skipping addresses getnameinfo rejects, the fallback key on lookup failure, and the exact key strings, since matching across transports probably compares them as text. This file's netdb includes may become unused and are worth a look. Tests should check that localhost and 127.0.0.1 on the same port share a key, that an unresolvable host yields the "host" key and true, and that a malformed port returns false with a reason.